A snack bar notice, such as "Potato deleted" with Undo, can cover the bottom tab bar, so tab clicks are blocked while it shows. Notices should float just above the tabs and cover only their own area, so tabs stay clickable during a notice and after it is dismissed.

Today MainShell::resizeEvent sets the SnackBarHost geometry to the shell's whole rect() on every resize. The host is therefore a full-window overlay. It sits over bottomBar_, and a notice near the bottom lands on the tabs and can eat clicks meant for them. I could shrink that rect by hand in resizeEvent, but that ties the shell to the bar's layout and would have to track the bar's height. Instead I'll ask the host to keep itself above the bar with snacks_->keepAbove(bottomBar_). That probably needs the host to watch the bar and size itself to just the notice. Then the shell's resizeEvent override has no job left, so I'll drop it. Its declaration in the header needs to go too.

The test should show a notice and check four things. The host's bottom must not pass the bar's top. The host must be far shorter than the window, so it covers only the notice. Clicks on tabs must switch the pager while the notice shows. After dismiss, the notice's old spot should no longer hit the host, and that spot must not lie inside the bar.